At request end, a SIGIO or a termination signal can arrive after the request is marked inactive but before every idle link has been armed. The handler then finds links half armed. That whole step should run as one unit against both kinds of signal, without needlessly costly masking.

Today kelvoLinksArm blocks every signal with sigfillset and sigprocmask around installing the handler and arming each link. If blocking fails, it flags the state dirty and returns. Afterwards it restores the mask. The flaw is that kelvoRequestPostDeactivate calls setActive(false) before kelvoLinksArm, outside any protection. A signal landing between those two calls still sees a mixed state. Blocking inside the arm function cannot cover the caller's step, and it costs two system calls per request even when the engine dispatches the termination signals itself.

So I am moving the hold out to the caller. kelvoRequestPostDeactivate wraps setActive(false) and kelvoLinksArm together in a TermSignalsHeld scope. That scope defers SIGIO through kelvoDeferSignals when the engine dispatches the termination signals, and otherwise it blocks the termination signals. I am also dropping the extra ZEND_SIGNAL_BLOCK_INTERRUPTIONS from TermSignalsHeld, since the updated comment says a deferral already enters the engine's critical section. In kelvoLinksArm the sigprocmask pair and its failure branch go away, replaced by kelvoAssert(kelvoSignalDepth > 0). The header comment should say the caller must hold the signals off. Any other callers of kelvoLinksArm still need a look to confirm they hold the signals too. A test should deliver SIGIO between deactivation and arming and check that the handler never observes links only partly armed.